The chronq test suites carry their own private helpers for making throwaway PostgreSQL databases, reading connection settings from the environment, and restarting the private server. Other test suites in the project already share a common PostgreSQL test helper, so chronq duplicates it and can drift: it has its own rules for when the environment counts as set and its own wording when no server is available. The chronq tests should run on the shared helper, behaving exactly as today, and should fail with one clear, common message telling the developer to start the private PostgreSQL when no server is configured.

Today the chronq tests build a chronq_test::ScratchDb, ask it for settings() that come back as a chronq::ConnSettings, and get base settings from chronq_test::env_settings(), all from a chronq-only pg_test_env.h. The restart test builds a shell command from CHRONQ_PG_SCRIPT and runs it with std::system. Meanwhile the shared vantrel::test code already has PgSession, pg_server() and pg_environment_given(), so the connection logic lives in two places with slightly different rules.

The shared pg_server() knows host, port, user and password but no database name, and it has no way to hand back settings as a library's own struct. So I give PgServer a dbname (from PGDATABASE, defaulting to tsdb_default) and let both the server and the scratch database produce settings through a template, called as settings<chronq::ConnSettings>(). A template keeps the shared helper from depending on chronq and still lets each library ask for its own type. I could have kept a thin chronq adapter header around the shared helper, but that just moves the duplication. For environment-only tests I add a small local env_settings() in this file, built on a new required_pg_server() that throws when the server is not named, so the call sites read almost as they did.

The rule for "a server is named" changes, and this matters for the message. pg_environment_given() currently accepts PGHOST or PGPORT alone; I tighten it to require PGHOST, PGPORT and PGPASSWORD together and share one message with required_pg_server(), pointing at scripts/pg-private.sh and pg_private_start. A developer with only PGHOST set now gets the clear message instead of an obscure authentication failure later. The default port of 5432 in pg_server() stays, but with the stricter rule it never applies where PGPORT must be set anyway.

The scratch database takes a name prefix, "chronq_t" here, probably so chronq's throwaway databases stay recognisable next to other suites'. The listing test relies on both scratch names and the environment's dbname appearing in fetch_available_tsdbs, and the locked-database test opens a PgSession on env_settings().dbname to toggle ALLOW_CONNECTIONS, so the template settings must fill host, port, user, password and dbname faithfully. Tests that copy the settings and overwrite password, dbname, host, port or autocommit keep working only if the template leaves every other ConnSettings field at its default; I still need to check that. The password test also checks the password never leaks into the error text, which is unaffected as long as conninfo is only built inside the helper.

Beyond this file, the tsdata, registry, tag-batch and restart suites switch over the same way. tag_named, which pg_test_env.h probably carried, needs its own header so the registry and tag-batch suites still compile. The restart test calls a shared pg_private_script("restart") rather than assembling a command from CHRONQ_PG_SCRIPT, and the build definitions probably need a look for that macro and the old header.

For tests, the existing chronq cases themselves are the check: schema creation on first connection, six concurrent first connections, wrong password and unknown database errors, the dbname never parsed as a connection string, the unreachable port, the database listing, and logging. They should all pass unchanged in meaning. Running them without PGHOST, PGPORT and PGPASSWORD should now stop with the shared message naming pg-private.sh.